Writing a block of columns back into the paged grid is slow when the columns make up a good share of each row, or when the rows are short. Every row that is not held in memory gets its own positioned write, so a wide scatter over many rows costs many system calls, while the matching gather already reads such rows whole. I want scatters of that shape to cost about as much as the gather. The results must stay exactly the same, and a failed write must still leave every row with either its old or its new values.

Today ScatterColumns checks the column and row ranges. Then, for each row, it either copies the span into the row's resident buffer or writes just that span to the file with one positioned write. The rows are shared out by run through the RowRangeRunner, and ScatterRange also patches the span into the run buffer when a row is in the current run. Gather is different. It first decides whether whole rows pay: they do when a row is at most kShortRowBytes, or when the columns cover at least a quarter of the row. In that case it moves data through the run buffer in large reads. Scatter has no such path, so a wide scatter makes one write for every non-resident row, and each of those writes costs far more than the few bytes it carries.

The fix is to give scatter the same choice. I will lift the test out of Gather into a small helper, WholeRowsPay(nCount), so both directions decide the same way from one place. When it holds, ScatterColumns hands the work to ScatterThroughRuns and returns. Otherwise the existing per-row path runs unchanged. That path is still the better one for narrow spans on long rows: reading a whole 20000-byte row just to change a few floats and write it back would cost more than the single small write.

ScatterThroughRuns walks the rows in order. A resident row only gets the span in its buffer. For any other row, it loads the run covering that row if the row is not already in the run, starting the run at min(r, m_nRows - m_nRunCapacity) so that it reaches as far forward as it can. It then copies the span into every run row up to the end of the run or nRowEnd, and sends those rows back with one write. Resident rows inside that stretch also get the span in their own buffer. Their file copy picks up the new span as well, and GetRow is unaffected because it reads the resident buffer, which holds the same values. I still need to check that LoadRun handles a start that m_nRows - m_nRunCapacity could push low on a small grid, and that rows past the old end of the file come back as zeros, so a row written for the first time reads as 0 outside the span.

This path runs on the calling thread and does not use the runner, because there is one shared run buffer and handing runs to a pool would have them contend for it. The header comment for ScatterColumns must say this, and must describe both strategies, while keeping the promises that the row cache does not change and that a failed write may leave mixed rows.

On a failed write I cannot know how much reached the file, so I set m_nRunCount to zero to drop the run. I also raise m_nRowsInFile to cover the run's end, matching the existing rule that rows written count as written whether or not the write succeeded, and then throw through ThrowFileError with the offset. On success, m_nRowsInFile grows the same way and the walk continues from the end of the run.

For tests, I will turn the existing bulk test, which compares rows, spans and columns against a plain array, into a helper that takes the column count, and run it twice. With 1500 columns a row is 6000 bytes, short enough that every scatter goes through runs. With 5000 columns a row is 20000 bytes, above the short-row limit, so narrow spans take the per-row path and wide ones take the run path. Because the passes go down, up and in random order, runs start everywhere and contain resident rows, which exercises the resident-in-run case and runs clamped at the end of the grid.